The payroll program's main window has no menu commands for the program's other parts: payroll, wage increases, tax and NI, records, and payslips. Each part should be able to attach its windows to the main menu at startup, so users can reach those screens.

Today the startup options let a caller replace the company chooser, the log-in and the run loop, but nothing lets a caller reach the main window before it shows. The shell can't include the payroll, records or reports forms itself without depending on every part of the program. I'll add a callback to StartupOptions that takes the TfrmMain, the DataModule and Settings, so each part's install function gets what it needs. The Settings header has to be included for that. runLarkMain calls it once, right after the main window is built and before it shows or logs in, and only if it is set. Leaving it empty keeps today's behaviour.

The payroll program's main then builds the options, fills the callback with each part's install function and passes the options to runLarkMain instead of calling it with no arguments. A test should check that the callback runs exactly once, gets the main window before it is shown, and that an empty callback doesn't stop startup.